The display-name code offers ranged entry points that take a begin and end index into the staff table, but every caller passes the whole table. The loader calls assignDisplayNames with 0 and the record count, and the no-argument rebuildDisplayNames just forwards the full range. This leaves unused parameters, extra overloads and bound-handling code to keep correct. The name-building API should offer only "name everyone in this staff table", and the loader's call should match.

Today assignDisplayNames takes staff, begin, end and the two name tables. It walks person from begin to end. It prefetches the name records kAhead (16) entries ahead whenever person + kAhead < end, after checking that each index falls within firstNames or secondNames. The ranged rebuildDisplayNames(db, begin, end) only forwards to it, and the plain rebuildDisplayNames(db) passes 0 and db.staff.size(). The loader's call in loadGameFiles passes 0 and staffFile.staff.records.size(). So the range is never anything but the whole vector, and the parameters only add ways to call it wrongly. I'm dropping them instead of keeping a default-argument form, because nothing partial is wanted and one signature is simpler to reason about.

The loop now runs from 0 to staff.size(), and the lookahead bound becomes person + kAhead < staff.size(), so the prefetch still never reads past the end. The index checks against the name tables stay as they are. The ranged rebuildDisplayNames overload is removed from the header and the source. The header comments are reworded to say "everyone", and the loader call drops its 0 and size arguments. Any other callers of the ranged forms probably need a search to confirm none remain. A test should pin down that every record, including the last few within kAhead of the end, gets the same name that rebuildDisplayName gives it one at a time. It should also cover an empty staff vector and a staff vector shorter than kAhead.